The text form of objects must come out byte-for-byte the same in every process, whatever the locale. Today, escaping of non-ASCII bytes depends on the locale. Converting large or nested objects also repeatedly copies the text built so far.

objectToStrep builds its text by chaining operator+. The opening "Ptr(" plus the quoted type name plus ", ** {" creates temporaries. For each attribute, separator + quoted(name) + ": " + valueToStrep(...) builds a fresh string before appending it. The final return text + "})" copies the whole accumulated text once more. valueToStrep can recurse into nested objects, so every level pays these copies again. I append each piece to text in place, add "})" the same way, and return text itself so it can be moved rather than copied. The output format stays exactly as it is: "None" for a null object, the quoted type name, ", ** {", attributes joined by ", ", and "})". With no plain attributes, the result is still "Ptr('name', ** {})".

quoted changes alongside this. It stops using std::isprint and treats only printable ASCII other than the backslash and the quote as plain. It copies those in runs. The string form then no longer varies with the locale. The policy-line check probably needs a look so it matches whole attribute names rather than substrings. A test should check that objectToStrep output for flat, nested and null objects is unchanged. It should also check that bytes outside printable ASCII always come out as \xNN.